The Win32 build of the clock uses more private memory while idle than it needs to. The common controls are loaded at startup for every window, only so that tooltips can be shown, and that costs roughly a megabyte. Most of the time the clock just sits on screen and nobody points at it, so that memory is wasted. Tooltips must still work as they do today once the pointer comes over the window. A window that is never pointed at should not pay for them.

At present runApplication calls InitCommonControlsEx with ICC_WIN95_CLASSES before the toolkit starts. The Win32Window constructor then calls setUpTooltips right after setUpTabOrder, which creates a TOOLTIPS_CLASSW window for every window. So comctl32 is mapped and its classes are registered from the first moment. That is about a megabyte of private memory, which the idle benchmark charges to us, even though tooltips only matter once a pointer hovers.

I will drop the startup initialisation and defer setUpTooltips to WM_SETCURSOR. That message arrives whenever the pointer is over the window or one of its children, which is exactly when a tooltip could matter. After handling it I still pass it to DefWindowProcW so the cursor keeps being set as before. A new member, m_tooltipsTried, makes this a one-shot per window: if loading fails we do not retry on every mouse move. Loading comctl32 goes through LoadLibraryW plus GetProcAddress instead of a direct call to InitCommonControlsEx. This probably keeps the import, and with it the DLL load, away from process start. I still need to confirm that nothing else in the binary links comctl32 statically, or the saving disappears. A function-local static does the initialisation once per process, because several windows may share it. If it fails, setUpTooltips returns without creating a tooltip. The rest of the tooltip code needs a look to make sure it copes with m_tooltip staying null.

A test should check that comctl32 is not loaded after startup. It should also check that a WM_SETCURSOR creates exactly one tooltip window per window, even over repeated messages, and that tooltips for children registered before the first hover still show.